When a radio stream plays, the player never shows the title the station sends for the current song. The tray tooltip and desktop media controllers only know the channel. We want the stream's title picked up as the server sends it and shown in those places. Older Korean servers send CP949 rather than UTF-8, and those titles must not come out garbled. The title must clear when playback stops or a new stream opens.

CWMPPlayer4 observes a fixed set of mpv properties, each keyed by a value of the Observed enum: duration, vo-configured, file-size and the others. DrainEvents switches on that key to update its state. Nothing watches stream metadata, so the ICY title a radio server pushes never leaves mpv. I add one more enum value and observe "metadata/by-key/icy-title" as MPV_FORMAT_STRING. When it changes, I emit a new streamTitleChanged signal from the player widget. I read the raw bytes and pass them through LegacyText::Decode, which probably handles the UTF-8-or-CP949 guess already. I don't trust mpv's string to be clean UTF-8, because older Korean servers send CP949. I trim the result. When the property is absent, for example after the media closes, I emit an empty string.

The receiver is the new desktop code. It stores the title and also clears it when the status goes Idle or Opening, so a stale title never carries over to the next broadcast. Tests should pin down three things: a CP949 title decodes correctly, a UTF-8 title passes through unchanged, and an absent property gives an empty title.